The instructions screen test asserts exact timing, namely when page 2 is presented relative to the simulated press and release times. That duplicates what the recorded sessions already cover, and it makes the unit test brittle whenever the page-ending logic is adjusted. The test should keep only what it uniquely checks: each page needs its own press, and a click returns only once released.

Right now EachPageNeedsItsOwnPress starts with the menu's click held, then releases and presses the button at scheduled times. It records page2_at from now_ms() at frame 3 and requires it to be at least 2000 and below 3000. That pins exactly when page 1 ends relative to the press after its release. Those timing checks belong with the recordings. Elsewhere in this cleanup I am removing similar timing and exit checks from the credits and high-score tests, and the starting-state checks from the game setup test, because the recordings and the trace already cover them.

So I will drop page2_at, its capture in the frame hook, and the two bounds on it. Frame 3 will simply grab page2 from last_frame(). The checks I keep are the three presented frames (the menu's frame, then one per page), now_ms() reaching at least 3400 so the final click only returns after its release, and the text checks on each page. The header comment needs rewording so it no longer claims page 1 ends only on a press after its release. It should say instead that when each page ends is the recordings' concern. The scheduled press and release events stay as they are, because they still drive the screen through both pages.